In DelaunayState, addEdge and addTriangle each build their record one field at a time: default-construct, assign every array slot, set the flag or kind, then push. This is long-winded and hides the record's layout. Each should build its record in a single readable expression, with no change in behaviour.

Right now addEdge value-initialises an Edge, writes v[0], v[1], t[0], t[1], sets flags to 0u and pushes it onto edges. addTriangle does the same for Triangle, writing three vertices, three edges and kind = 0, then pushes it onto tris. Both take the index from edgeCount() or triangleCount() before the push and return it. The work is just filling an aggregate, so I'll use brace aggregate initialisation inside push_back: Edge{{a, b}, {t0, t1}, 0u} and Triangle{{v0, v1, v2}, {e0, e1, e2}, 0}. I'm not adding constructors, because that would change the types for other code.

The catch is that aggregate initialisation goes by member declaration order. I still need to check that Edge declares v, t, flags and Triangle declares v, e, kind in that order, with no base classes, user constructors or extra members in between. Otherwise values would land in the wrong fields. I'm leaving the returned index as it is. A test should add an edge and a triangle and check every field, plus the returned indices, so that any mismatch in field order shows up.